Rooms in the siege world reach straight into the HUD. Building a room looks up its map overlay elements and fails if the media lacks them. Its map rectangle is read back from those elements. Losing a room swaps overlay textures and also fires the script event, the cartouche and the sound, all inline. So rooms cannot exist without the map overlay, and their tests depend on overlay media. I want rooms to hold only world state and report changes to whatever draws them. Map placement should come from level data, and the consequences of a loss should be attachable from outside, in a dependable order.

Today the `Room` constructor fetches "RoomAttackNN" and hides it, and reads "RoomNN" to fill `mMapRect`. `mapElement` throws if either element is missing from the media. `setState(Lost)` counts the loss through `RoomManager::countLostRoom`, then calls `showLostOnMap`, which puts the "NN_taken.jpg" texture on a transparent pass. It then raises "RoomLost" in the scripts, shows the red cartouche, and plays the interface sound when the map is open. `setState(Attacked)` shows the attack layer directly. Picking a room on the map and showing its name also run through overlay elements. The world layer is welded to one HUD, which is why these tests read overlay elements at all.

I will split this three ways. First, the room keeps its state and a map mark, marked by default, and tells a view interface through two calls: one when its state changes and one when its mark changes. `showOccupiedRooms` then becomes a series of `showOnMap` calls, each of which reaches the view. Second, the map layout moves into a map model owned by the manager. It holds one place per room id with its rectangle, and a second place for the same id is ignored. `roomAtMapPoint` answers with the first place that strictly contains the point and also has a built room, so a place without a floor yields nothing. Third, the loss effects become a listener that the game registers on the manager, next to the exits that already react to a fall.

For the listener list I want an id back from registration so that a listener can be removed later, and I want calls in registration order. I could have handed each room a callback, or kept the effects inline and only moved the drawing out. Neither lets the exits spread the attack before anyone draws the loss, and neither lets the game choose the order. One registry on the manager does both.

Order is the subtle part. The room must already count as lost when listeners hear, so `lostRoomCount` inside a listener already includes it. A listener added during a notification must not run for that same loss, only for the next one, so I will iterate over a snapshot or a bounded count. The view should be told "lost" after the listeners have run. The neighbour test then reads "1 attacked" before "0 lost", because the exits' attack on neighbours reaches the view first. A repeated `setState(Lost)` must stay silent, both towards the view and towards the effects.

Other places have to move as well. The map overlay will probably take over building the room rectangles, the attack layers with their taken textures, and the name cartouche from the map model. Its constructor no longer needs a room count. Barricades get the same treatment, with a pile view and map coordinates in place of a marker element. The test fixture has to register the effects and then set a journal view, as the game does.

The tests should pin several things. A new room is marked and safe, and its view hears nothing. A loss tells the view "7 lost" exactly once. The neighbour case gives the exact sequence of view messages. Listener order, removal by id, the lost count seen inside a listener, and late-added listeners all need checks. The effects must run before the test's own listeners. Map-point lookup needs strict edges, a place without a floor, and a duplicate place. `showOccupiedRooms` must report only room 1, since room 2 is empty and ids run from 0 to roomCount - 1.